The dynamic programmes that chain pulses (the walk over pulse positions and the layered totals) run one candidate at a time. When many candidates are scored over the same positions, each one repeats the whole walk serially, and the vector units sit idle. The programmes should handle several candidates side by side, one per vector lane, in both the 32-bit series form and the 64-bit recording form. Each lane must give exactly the totals and predecessors the one-candidate form gives, even when 32-bit totals wrap. The builds should use the widest vector instructions the running machine supports.

Today the one-candidate callers reach walkPulseChainsOn and layeredTotals through a scoring callback that returns a single value per position. The series-side walkPulseChains, for example, passes a lambda that reads q[l].score. The templates are now being generalised over a lane width. A score source fills a Lanes<Sum, Width> at a position, and the walk takes a WindowMinimum for that width. The recording-side matching is to write scores with a stride, so Width candidates sit interleaved in one row. What this file lacks is concrete, out-of-line entry points that run the lane forms over that interleaved row.

I want the templates inlined whole into the entry points, so the lane loops become real vector code. Each entry point should also be built for several instruction sets. On GCC for x86-64, target_clones with "arch=x86-64-v4", "avx2" and "default" lets the loader pick the best build. flatten forces every callee into each clone, so the templated inner loops pick up the clone's target too. Compiling the templates with a global -march would tie the binary to one machine. Hand-written intrinsics would duplicate the programmes. On clang and other targets the macro expands to nothing, and the code stays portable scalar-or-autovectorised. Passing vector types across these clone boundaries makes GCC warn with -Wpsabi, so I silence that warning around the block.

A small helper, rowScores, builds the score source: it loads Width lanes from Q at (at − from) through PROGRAMME_LOAD. The walks index Q from position 0. The layered form uses qlo as its origin because its row covers only a slice. There are four entry points, covering the walk and the layered totals at both int32_t/kSeriesLanes and int64_t/kRecordingLanes. The 32-bit walk takes position lists as vectors of int32_t, and the 64-bit one takes PositionWalks::Intervals, matching what each side already holds. The caller passes in the window and the layered work, so their buffers are reused across calls rather than allocated inside the clones.

The edge cases are ties and wraparound. Each lane must choose the same predecessor among equal totals as the scalar walk does. 32-bit sums that overflow must wrap the same way in every lane and in the scalar form. The "unset" marker must survive untouched in lanes that no chain reaches.

A test should compare, for random problems built by positionWalks, the Width-lane call against Width separate calls of the Width = 1 template. It should check lane by lane every total and every predecessor. The scores should use few distinct values so that ties are common, with occasional near-limit int32 values to force wrapping. The callers in the series and recording code also need moving to the new template signatures.